The fuzz harness for log resources stops pulling frames at the first empty result. A resource that drops a window of garbage can return nothing even though valid frames still follow, so the rest of the log goes unexercised. The resource's queued messages are also never collected. The harness should read through to the end of the file, drain messages after every pull, and still catch a resource that stalls without making progress.

Right now the loop in LLVMFuzzerTestOneInput runs while GetNextFrame returns a frame. It checks each frame against its owning instrument, formats every value, and fails if there are more frames than bytes in the log. The first null ends the loop. That assumes null means end of file, but a pull can come back empty after a chunk of garbage is discarded while later frames are still readable. The harness then stops early, and the code that resynchronises after garbage and parses the following frames never gets fuzzed.

I'll change it to loop without condition. After every pull I drain TakeMessage until it returns an empty message, because the control does that and the message path should be exercised too. Frames keep the existing checks and the frames-versus-size guard. On an empty pull I stop only if the previous empty pull already saw IsEndOfFile, so one extra pull happens after the end of the file. Every empty pull before that should consume a chunk, so I count empty pulls and fail once the count exceeds size + 2. The slack covers the pull that sees the end, since the final confirming pull breaks before it is counted. A stuck resource therefore shows up as a clear fuzz failure and not an endless loop. It probably needs a check that IsEndOfFile and TakeMessage behave as I assume. The case to pin down is a log with garbage between valid frames: the frames after the garbage must still be reached.